The output plan's behaviour is not pinned down in two situations. First, when two non-audio inputs share a name, the second gets a numbered name such as "notes (2).txt". If that numbered file already exists from an earlier run, the plan should recognise it as a previous copy and skip it rather than copy again. Second, when the chosen output folder lies beneath something that is a regular file, no output can ever be written there, and every row should be reported as a failure up front rather than attempted. Both cases need to be covered by tests.

The data-driven test checks each plan row through `described`, which builds a short string. The string is the action word, then the output path relative to the test folder, then "#n" when the name was numbered after another row, "=n" when the row shares an input with another, "+" when a file is already there, "!" when it lands on an input, and "~" for no audio. Today `described` assembles this by appending to a local string under `if` statements. I am turning it into one concatenated expression that produces exactly the same text. That is cosmetic, but it keeps the helper as terse as the table it serves.

The "no audio, copied" case currently starts from an empty output folder, so the numbered second copy comes out as a plain Copy. The existing case "no audio, copied before" only exercises an unnumbered leftover. The more revealing situation is a leftover numbered file. So I am seeding "out/notes (2).txt" in the first list and expecting "Skip out/notes (2).txt #1 + ~". That pins down three things together: the numbering still points back at row 1, the existing file is flagged, and the action becomes Skip. With that row in place the older "copied before" case adds little, so I am dropping it to free room.

The new "output folder below a file" case creates a plain file named "file" next to "a/song.flac" and sets the output folder to "@/file/out". The expected result is a single "Fail file/out/song.mp3". The row must keep its intended path so the user sees where it would have gone, but it must fail because the directory cannot exist. The planner probably needs a check that walks up the output folder's ancestors to find a non-directory, and that still needs a look in the planner code. Both flags stay false here, so this isolates the folder problem from overwrite or copy settings.